When a job runs its programming exchange over the USB link, answers from the device that are too short to hold both the answer code and the status byte are not rejected. They are passed on as if they were complete. Truncated answers should be refused rather than interpreted, so a short reply cannot be misread as a valid result.

In Job::Run, I build LinkAnswers from just the link pointer, so its other parameters keep their defaults. Nothing in this code tells it how long an answer has to be. An answer always carries its code and a status byte, so any reply under two bytes is malformed. Right now such a reply probably reaches the ulk::TProgramIo callbacks anyway and gets decoded as garbage. I pass the minimum size to the LinkAnswers constructor, so the short-reply check happens in one place instead of in every Receive path. That means giving the second argument explicitly as std::nullopt, which should keep its current default behaviour; I still need to confirm what that argument controls.

LinkAnswers needs a constructor that takes this size, and I have to check how it reports an undersized answer: dropped, or an error. A test should feed it a one-byte answer and a two-byte answer and confirm only the second is accepted. Separately, making bare const in ParseOptions is just tidying, since it is only read after assignment.